Closing the main window while a scan is stopping, or while the scanner or engine is still being detected, is refused with "The scan is in progress, stop the scan first!". That is wrong when the status bar already says the scan has ended, and it forces the user to guess when to try again. A close should wait briefly, with a busy cursor, for a stop or a detection to finish by itself. It should refuse only a running scan, or a stop that is still not done, each with an honest message. Once a close is accepted, the program should really end.

Today `MayClose` asks `QUIBBStateController::IsRunState`. That predicate lumps set-up, scanning and scan error together with both detection states and `kStopping`. Any of them gets the same `kScanRunningText` box and a refusal. `closeEvent` ignores the event if `MayClose` or `OnClose` fails and otherwise accepts it. Ending the program is left to Qt quitting after the last window closes. So there are two problems. The user is told a scan runs when it is only finishing, or when only a detection is underway. And a close that was accepted does not necessarily end the program if some other top-level window is still up.

I want the states split by what they mean to the window. I'll split them on the state controller into scan in progress (set-up, scanning, scan error), stopping, and detecting. "Settling" will cover stopping plus detecting. The old predicate becomes `IsRunUsingNodes` as their union, so callers that guard nodes keep the same set. The prompt text moves beside those predicates. That way the tree widget's drag-move refusal and the frame's refusal say the same thing, and the frame's own `kScanRunningText` goes away.

For the wait, blocking inside `closeEvent` is the obvious option, but it would starve the event loop. The stop's own messages have to be delivered for the state to advance. So `closeEvent` ignores the event up front and starts a 50 ms `QTimer`, with a deadline `m_closeSettleBound` ahead and a `WaitCursorGuard` held for the duration. Each tick checks whether the state is still settling and the deadline has not passed. Once either condition fails, the tick drops the cursor, sets `m_closeWaitOver` and calls `close()` again. That second close skips the wait through `std::exchange` and takes the state as it finds it. A scan still in progress gets the in-progress box. A stop still not done gets a new box saying the scan is stopping and to close again once it has ended. A detection that outlasted the wait is allowed through, because teardown ends it like any other exchange. The bound defaults to 3000 ms and has a setter so tests need not wait that long.

Several edge cases need care. Close requests that arrive while the timer is active are ignored, so the user hammering the close button doesn't stack waits. After a close has been accepted, `m_closeAccepted` makes any further close event accept at once. `Teardown` must stop the timer and release the cursor, or a tick could fire against a torn-down frame and the busy cursor could outlive it. With no link at all, the workflow state reads as idle.

To make acceptance actually end the program, I'll queue a lambda on `qApp` that calls `QCoreApplication::quit()`. It only does so when `CHalvionApp::GetApp()` reports that it is in its own event loop. Being queued, the call still lands if the close happens before the loop starts. The check keeps it from ending a nested or foreign loop such as a test harness or a modal dialog. That needs the app header and the wait-cursor header.

Tests drive a fake link. The frame's connection thread keeps running during a wait and could overwrite the scripted state, so the fake needs a way to hold its state. The tests should pin these cases down. A scan in progress refuses with the in-progress text and changes nothing. A stop that ends within the bound closes without any box. A stop that outlasts the bound shows the stopping text and keeps the frame open. A detection that outlasts the bound still closes. A second close during the wait does nothing. The busy cursor is shown during the wait and gone afterwards. `IsCloseAccepted` is true only after a successful close.